When a terminating signal such as SIGTERM hits a process just as a file writer opens a replace-style output, the unfinished temporary file is sometimes left behind in the target folder. The cleanup on signals should cover every moment of opening, so that no temporary file is ever left.

In FileWriter::open, the replace path makes the temporary with mkostemp and only afterwards registers it through claimPendingTemporary. The signal handlers installed by removePendingTemporaryOnSignals can remove only a claimed file. A signal that lands between the two calls finds nothing claimed, so the process dies and the file stays behind. Reordering the calls does not help, because the path is not final until mkostemp fills in the template. Doing the claim from inside the handler is no better. So I hold every signal in the calling thread around both calls, using pthread_sigmask, in a small RAII type next to the pending-temporary code. The old mask is restored when it goes out of scope, and any signal that arrived in between is delivered then, once the file is claimed.

errno has to be captured inside the held block, because restoring the mask could change it. The claim should happen only when fd_ is valid. The test forks a child that keeps opening and abandoning writers, sends it SIGTERM after a random pause, checks that it died by that signal, and checks that the folder is empty. It runs this many times.